When a workbook is loaded from a BIFF (.xls) file, asking for the sheet and corners of a name's reference comes out wrong or gives nothing, because the BIFF tokens are read as if they were the model's own. The sheet must map to the model's sheet index, and external references must be recognised.

Right now TXc12FormulaServices::GetFormulaRefArea calls the free function ::GetFormulaRefArea on the raw tokens. That function cannot tell which BIFF container the tokens belong to. BIFF streams start with a 0xFE or 0xFF marker, and their 3-D references go through the container's external sheet table. The sheet number they give is a BIFF sheet position, and that count includes chart sheets, so it is not the model's index. The formula handler now owns that knowledge. It gets the BIFF formulas on load, and FormulaRefArea looks at the container, then turns the position back into a model sheet index by sheet name. It returns 0 when the sheet cannot be found.

I call handler_.FormulaRefArea instead of keeping the free function, so both service implementations go through the same path. This means the class needs its handler_ member, and that needs a look. The other service also returns xnrkExternal for kind 3, and this one probably should do the same. A test should load an .xls that has a chart sheet and a name pointing at a later sheet. It should check the SheetIndex and the masked row and column corners that come back, and check that a reference to an unknown sheet falls back to xnrkFormula.